Reading a large disc-title file keeps its whole text in memory, parsed, for as long as it stays in the small per-path cache. A title file covering many thousand discs runs to tens of megabytes, and holding all of it several times over between reads is wasteful. Large files should stop staying resident whole. Reads must still give exactly the answers the full parse gives: repeated sections where the first wins, case-insensitive and GBK names, quoted values, text before any section, and a last line with no line break. Writes, and edits made by other programs, must still be seen.

Today `load` stats the path and returns the cached `ProfileText` when the `Stamp` still matches. Otherwise it opens the file, fstats the descriptor, reads every byte, parses, and `remember`s the result in a cache of `kCachedFiles` entries, evicting the least recently used. `readString` asks that text for the value, and `write` hands the same text to `withValues`. So any file read through `TIniFile` lives in memory as a full parsed copy, and a huge title file is the worst case for this.

The fix I want keeps small files exactly as they are and, from `kIndexedFrom` (1 MB) up, keeps only a `SectionIndex`. That index holds a hash of each folded section name plus the byte range from that section's header line up to the next header. A read looks up the candidate ranges, preads each one, and parses it as a `ProfileText` of its own. A section's values depend only on its own lines, so this gives the same answer. Candidates come in file order, and I take the first whose text `hasSection(section)`. That handles repeated sections (first wins) and names that merely share a hash. I prefer this to shrinking the cache or memory-mapping the file: the index is a small fraction of the text, and each lookup touches only the bytes of one section.

The catch is consistency. The index describes one version of the file, so `Loaded` now carries the `Stamp`, and `indexedValue` reopens the file and fstats the descriptor before reading. On a mismatch it returns nothing, `readString` drops the cache entry and loads again, and it makes two attempts at most before falling back to the default. A file that shrinks between stat and read gives a short pread, which is treated the same way. Offsets in the index are 32-bit, and that fits because `kMaxFileBytes` caps files at 256 MB.

Writing needs the full text, so `load` takes a `whole` flag. It bypasses a cached index and reads and parses the file in full, and it only caches that text when the file is under the threshold. After a successful write I `remember` `parse(*edited)`, so a large edited file goes back into the cache as an index. I've folded the read loop into `readWhole` so the whole-file path and the indexed path share it. `ProfileText` also needs a public `hasSection`.

Several edge cases need care. Lines before the first header belong to no section and must not form an entry. Header detection has to follow `ProfileText`'s own rules: trim the line, strip a trailing CR, use `closingBracket` and `foldRaw`. Otherwise the two would disagree about names. A lookup for a section with no candidates, the empty name included, should return "no value" rather than being treated as a failed read. A range ends where the next header begins, including one for a repeated name, so each range holds exactly one section.

The test should build a file over a megabyte with CRLF lines, GBK section names and values, quoted values with spaces, comments, a stray key before any section, repeated headers differing only in case, and a final line with no break. It should compare `readString` against a full `ProfileText` parse for many section and key pairs, over two passes so that both the fresh read and the cached index are exercised. Then it should write a key and read it back, check that a neighbouring section is still intact, and finally overwrite the file from outside and confirm the new value is seen.